On Qt, typing into a multi-line edit (TMemo) gets slower the more text it holds, because the widget is given the whole text again at every key. The benchmark only uses short texts for it. Typing into a memo should cost about the same per key whether it holds a thousand characters or a hundred thousand, as typing into a one-line edit already does. What the widget shows must still match the memo's text after every change: typing, Backspace, Enter, replacing a selection, undo and redo, including around CR LF, LF and lone CR line breaks and multi-byte characters.

Today the Qt peer of TMemo is handed the memo's full text whenever the model changes, so each keystroke costs time in proportion to the whole text. The benchmark file says so openly and keeps BM_TypeIntoMemo to short lengths. A memo is where people write long texts line by line, so it needs the same flat per-key cost the one-line edit and the password edit already have. The fix probably sits in the peer and in how the model reports a change. Each change should reach the widget as an edit of the range that changed, not as a fresh copy of everything.

I could keep replacing the whole text and make that cheaper, or diff the old and new text inside the peer. Both still touch all N characters on every key, so neither gives a flat cost. The model already knows where each change happened, because it applies the typing, the Backspace, the selection replacement and the undo. It should pass that range along and let the peer replay it. The hard part is translating positions. The model counts bytes of UTF-8 and keeps line breaks as they came, where CR LF is two characters. The Qt widget counts UTF-16 units and shows every kind of break as one paragraph break. Every offset has to be mapped across both differences.

The break handling carries the worst edge cases. If the caret sits between a CR and its LF and a character is typed there, one shown break has to become two. A Backspace right after it has to merge them back into one. Replacing a selection that starts or ends inside a line break needs the same care. So does Enter: the model stores what is typed as "\r" as "\n", which the benchmark relies on too. Two-, three- and four-byte characters at the end check the byte-to-UTF-16 mapping, the four-byte one being a surrogate pair on Qt's side. Undo and redo go through a different path from typing, and clearing everything and then typing into an empty memo checks the boundaries at zero.

The test should walk one memo through all of these steps in order, under a modal form driven by RunScripted. After each step it compares the peer's shown text, read through InspectQtPeer, with the model's text normalised the way the widget shows it: CR LF as one break, a lone CR as LF. Collecting the failing steps by name and reporting them together makes a failure point straight at the case that went wrong. It should also check the final model text, "x\ny". The test is skipped when the platform is not Qt, and it needs the Memo header and the standard headers for functional, string, utility and vector.

The benchmark also has to change. A new BM_TypeLinesIntoMemo should type lines of 60 characters ended by Enter at the same large lengths as the other controls, so the flat cost is measured. BM_TypeIntoMemo stays at shorter lengths, with a comment saying why: a single ever-growing line is laid out whole by Qt's plain-text editor at every key, so that cost is Qt's and this work does not remove it.